A list opened through ICList always shows its title as the plain FName from ICListDefine, whatever the user's language. A user running the suite in Traditional Chinese or English sees the Simplified Chinese name. For example, list 36 shows "生产任务单" when it should show "生產任務單" or "Task orders". The list title should follow the Language value in the host context. It should use the localized name from the list definition where one exists and is not blank, and fall back to FName otherwise. A missing or unreadable context must not break loading.

Today LoadList selects only FName, FFieldList, FFromClause and FOrderBy from ICListDefine for the given FListID, and it puts FName straight into the list definition's name. Nothing looks at the user's language, so the title is always the base name even when the database also has localized columns. I need two things: the language, and a field chosen from it. The language lives in the host context string, which I can probably get from the Quenta.ShareProps object by calling GetProperty with this process's pid and "PropsString". I then find "LANGUAGE=" case-insensitively, take the text up to the next ';' or the end, trim it and uppercase it. Any failure, whether the COM object is missing, an exception is thrown, or there is no key, yields an empty language, which means the default.

CHT maps to FName_CHT, EN maps to FName_EN, and anything else, including CHS or empty, maps to FName. I could name the localized columns explicitly in the SELECT, but older ICListDefine tables may not have them, and the query would then fail outright. So I switch to SELECT * and check Fields().IndexOf(field) >= 0 before reading. If the localized value is null or blank after trimming, I fall back to FName, so a partly translated definition still shows a title. The other definition fields are read by name exactly as before. Because the helper takes the recordset by reference, LoadList just passes *rs.

The test should run the same list, ID 36 on the demo database, under Language=CHS, CHT and EN contexts. It should assert that the FName entry in the first ListInfo item is the Simplified, Traditional and English name respectively. That pins down both the parsing of the context and the choice of field. It would also be worth checking that the demo data actually holds those localized columns.